The spectrum, tilt, limit and scan panes each repeat the same setup of their Parameters, Mark and List tables, and the joined Video/Power title is built in two places. A column width or title fix has to be made four times. The table layout should be defined once and shared.

Each chart pane constructor currently builds its tables itself. It calls AddDescriptionValueTable for "Parameters" and "Mark", then builds a "List" PaneTable with its own column titles. Each list column gets a width share equal to the number of columns: 3 for spectrum, 5 for tilt and scan, 6 for limit. ScanPane builds the Video/Power title inline, while TiltPane has a private VideoPowerTitle. The only thing that really differs between panes is the list of column titles.

I'll replace AddDescriptionValueTable with an AnalysisPane::AddChartTables that takes those titles. It adds both Description/Value tables and then the List table, with each column's share set to the title count. This keeps the current widths and table order. I'm taking titles as strings, not string ids, because Video/Power is a joined title. So VideoPowerTitle moves up to AnalysisPane as a protected member, and its declaration leaves TiltPane's header. Any other caller of AddDescriptionValueTable still needs checking. A test should pin down each pane's table tags, order, column titles and widths.